In the suite launcher, clicking the web button opens a drop-down instead of simply visiting the maker's site. A click should go straight to the site, with the menu still reachable by right click and by the Menu key or Shift+F10. Separately, closing the launcher without changing tabs still stores the tab it was opened on. Only a tab the user actually chose should be remembered.

Today OnCommand handles kWebButton by calling ShowWebsiteMenu, so every click pops the menu. I want the click to share the kVisitWebsite path, which calls LOpenProductPage("index"). The menu moves to a new command, kWebsiteMenu, bound with SetRightClickCommand on the button. Right click alone would leave keyboard users without the menu. So the Qt button needs a contextMenuEvent that sends the right-click command when one is registered and otherwise falls back to QPushButton's default behaviour. That one handler covers the mouse, the Menu key and Shift+F10 alike. The ShowWebsiteMenu comment in the header needs updating to match.

For the tab, OnDestroy always writes SelectedTabName to the "SelectedTab" setting. I will record openedOnTab_ right after SelectTabByIndex in OnCreate and write the setting only when the tab at close differs from it. If the user switches tabs and then switches back, nothing is stored, and that is acceptable. A test should open and close the window without touching the tabs and check that "SelectedTab" stays absent. The existing test where the user changes tabs should still see the choice remembered.